When a sync task starts, we refuse a local destination that sits at or below the watched folder, but the check does not judge the folder the local storage really writes to. The storage takes ".." literally in the spelling, while the check resolves ".." after following links, so the two can disagree. The check also works outside our file-access layer, and silently gives up if the source cannot be resolved. It should look at the real target, links included, through that layer.

Today DestInsideSource runs std::filesystem::weakly_canonical on the source and on each local destination part, then compares their path elements with std::mismatch. Two things bother me. First, weakly_canonical resolves ".." physically, after following links. The folder storage instead cleans the spelling lexically (local::CleanPath, as local::New does), so for something like a link followed by "..", the check looks at a different folder than the one that gets written. Second, if canonicalising the source fails, the function returns no error at all and the whole check is skipped. It also bypasses env::Env, which the rest of the code is moving to, so tests and other platforms cannot steer it.

So I'll pass an env::Env& in. For each destination folder I'll clean it with local::CleanPath, which is the same spelling the storage uses, and skip that part if cleaning fails. Then I'll ask env::WithinFolder whether the cleaned path is srcDir or lies below it, leaving link resolution to that helper. App::StartTask passes *env, and the header comment should mention env::WithinFolder. I still need to confirm that WithinFolder compares whole path elements, so that "src2" is not taken as inside "src", and that it copes with destination folders that do not exist yet. The tests call the function with env::Env::Default(). I'll also add a case for a link that points to a subfolder of the source, "inner/mirror", which must be refused, next to the existing "..", link, list and prefix-only cases.